When a CSV import into a table runs out of disk space, the protocol can end up one record short of what the final message box reports. Both are meant to describe the same changed records. A full disk should stop the run before the next row is stored, so the two stay consistent.

In importRows, each row is written to the table before its protocol lines go out. On a nearly full disk the table write can succeed while the protocol write for that row fails. The box built by changedSoFar then counts one more changed record than the protocol lists. The fix is to ask for room first, with protocol.reserve, at the top of each row's work and before the row touches the table. If the room is not there, I show the same failure box the other write errors use (kLineFailed, lastWriteFailure, changedSoFar), set res.failed and return. Rows already written stay as they are, and protocol and box agree on them. Another option is to write the protocol first and undo the table write on failure, but undoing a stored row is messier than checking ahead.

The amount to reserve is an estimate: 1024 bytes plus 300 per field of t. That probably covers the key, the name and the per-field lines. It needs a look whether a very long field value can exceed 300 bytes. The protocol class has to offer a reserve(owner, bytes) that returns false once the room is not there. The protocol class in another file gets a similar reserve, but whether it is the one used here still needs checking. A test should fill the disk so that the reservation fails at row n, then check that the protocol and the box both name exactly the rows before n, and that row n was not stored.